Starting a Daylight sync from the dailies page needs a lambda that just forwards to dl::sync and hardcodes false for the metadata-only and clip-files-only flags. Its arguments also pass separately through the job runner. The wanted outcome: job work functions take one bundle of sync inputs, so callers stay short and the flags are explicit.

Today daylight_sync hands runner->add a forwarding lambda taking the JobChannel, project, job and template scene. It passes handle, job and template_scene as trailing arguments, and the lambda calls dl::sync with false, false for metadata_only and clip_files_only. The positional signature makes every caller line up arguments by position. The runner carries them separately, and two bare bools at the call site are easy to swap.

dl::sync is taking a single SyncParams struct whose two flags default to false. So I build the params once from handle, job and template_scene and capture them by value in a lambda that takes only the JobChannel. The value capture matters because the job probably runs after this function returns. ProjectPtr is a shared_ptr, so copying it keeps the project alive. The same move applies to the watch page, the LTO check and filesync, and the command-line sync fills all five fields. A test should pin down that the dailies-page sync still runs with both flags false and passes the chosen project, job and template scene through unchanged.